Column transformers written as `* APPLY(x -> expr)` or `* APPLY(x -> expr, 'prefix')` are not handled properly. Lambdas built by the engine are not recognised as lambdas, and when the tree is printed back, the column-name prefix of a lambda APPLY is lost. Both forms should parse, and both should print back in full, with the prefix.

Today parseApply takes the parsed expression as a lambda only if it is a T_Function whose _func_info kind is F_Lambda. The engine's own "->" nodes probably carry general function info under the name "lambda", so they fail that check. They then go down the non-lambda path and are rejected or misparsed. I want one helper that accepts either shape: F_Lambda, or F_General with _func_name "lambda". After that check, the existing lambdaArgumentName still reads the single argument and enforces that there is only one.

In the printer for T_ColumnsApplyTransformer, the lambda branch returns before the prefix is ever built. I'll build the prefix first and append it in both branches, so the output is "APPLY(lambda(...), 'p_')". Tests should cover three things. First, the parenthesised and bare lambda forms, with and without a prefix. Second, that _lambda_arg is "x" and _func_name stays empty. Third, that a two-argument lambda throws "APPLY column transformer can only accept lambda with one argument".